When an xdotool step in the GUI tests fails, for example because it cannot reach a window, the test keeps going and breaks later with an unrelated-looking error. The failure should show up at the step that caused it. It should include xdotool's error text and say which Plovik windows were visible then, so window-handling flakiness can be diagnosed.

The run helper in the test fixture waits for the process and kills it if it does not end. It hands the exit code, or -1 on a crash, to an optional status pointer. Standard error is read only when the caller passes errorOutput, and a crash note is appended then. So most xdotool calls, which pass neither, throw away both the exit code and the error text. A failed windowactivate or key step goes unnoticed until some later assertion fails, far from the cause. I want to compute the exit code once and always read stderr. When the program is xdotool, the code is non-zero, and the first argument is not "search", I call ADD_FAILURE. Search is left out because finding no window is a normal outcome that callers poll for. This also keeps the nested diagnostic call, itself a search, from recursing.

I use ADD_FAILURE rather than a fatal assertion because this helper returns a QString, and the test should keep its cleanup path. The message reports the arguments, the stderr text, the visible windows named ^Plovik, and the fixture's window member so I can compare them. The errorOutput and status pointers still get the same values as before.